When a camera address drops every packet, such as a mistyped address on a real network, each TCP connect an agent channel makes waits out the kernel's SYN retries, which takes minutes. PXClientInit blocks for all of them before it returns. Connects should give up after a bounded time and fail like any other connect error.

Today CAgentChannel creates its async message link and its watchdog link through Create(address, port, result). Those calls reach NetOpenClientLink, which calls SocketConnect with no time limit. The lower layers are getting a bound: NetOpenClientLink now takes a timeoutMs and sets it on the context. NetConnectBound turns kInfinite into the "ConnectTimeout" config value (default 5000 ms). So in this file I only need to pass a timeout through the two Create calls. I could read the config value here instead, but NetClientLink.h places the bound as the connection's request time-out, falling back to the config value, so I pass what the channel already has. For the message link that is the constructor's timeoutMs. For the watchdog, created later in SetUpWatchDog, it is m_connection.Timeout().

An infinite request time-out must still give a bounded connect, and NetConnectBound handles that. Failure handling stays the same: the message link is dropped and the channel only loses notifications, while the watchdog failure still shows its message box. A test should connect to a port that never answers and check that Create fails with {7, ETIMEDOUT} close to the bound, not after minutes. The test can make that port with SocketListenBacklog and a full queue.